A double click on a manual send button (new order or kill order on the active or filled orders page) sends the same transaction to the exchange twice. Pressing a button while an earlier manual send is still running, for example when its beep gives the message loop a turn, starts a second send inside the first. Either way the operator can place or cancel an order twice without meaning to. The same command for the same row within a second of the last one should be refused and logged. Any press while a send is still in progress should be refused and logged, and the running send should carry on untouched.

Today SendCurrentRow in TManualOrders works out the table from the page and checks that the table has a current row. If it has none, it logs "Ордер не выбран…" and saves the log. Otherwise it checks sending, reads the order and hands it to the dispatcher. It keeps nothing about earlier presses, so two clicks in quick succession produce two transactions. It has no notion of being in the middle of a send either. Anything that runs the message loop during a send, and the beep does, can let a click re-enter the same method.

These are two separate problems, so I use two separate guards. The first is a flag that is set for the length of a send, with a QScopeGuard to clear it. If the read or the write throws, the flag still gets cleared and the next press can go through. While the flag is set, any press is refused with "Команда отклонена: предыдущая ручная отправка ордера ещё не завершена." That holds for either button, any row and any page that has a table. A timed check alone would not do here: a nested press a minute later would pass it. The second guard remembers the last send: its builder, its table and the row's id, plus the time it went out. A press that matches all three within RepeatMsecs is refused with a message naming the order. A different command on the same row, or the same command on another row, still goes through at once.

For the time I need a clock that tests can move. So TManualOrders takes the TEnvironment in its constructor, and everywhere it is built has to pass one. The test fixture does so already, and the main window's construction probably needs the same edit. If the clock is set back, msecsTo goes negative, which is less than the limit, so I treat it as no time gone and refuse. Sending the same press twice is the worse outcome than holding back for a while after a clock change. Both kinds of refusal go through one small Refuse helper that adds the message to the log and saves it, the same as the existing "no current row" path. That path can use the helper too. The busy check comes before the current-row check, so a nested press is refused as busy whatever the grid shows.

Edge cases to cover. The boundary is exact: 999 ms after the first press is refused, 1000 ms is allowed. The nested press moves the table cursor to another row, yet the outer send must still send the row it had already read. A failed write must leave the guard usable.

The test needs to pin all of this down in sequence on the active orders page. A press followed by another 999 ms later gives one send and exactly the repeat message, with the log saved. A kill on the same row and a new order on the next row both go through inside that second. The first command goes through again once the full second has passed. A clock moved back sends nothing. A beep that presses twice in the middle of a send produces two busy lines, and only the outer order, id 5, is sent. After a throwing write, a later press sends normally.